Ingesting a large code tree writes slowly because each file gets its own savepoint inside a batch, and SQLite copies every page a file first touches into its statement journal. Ingestion should get faster while a file that fails still loses only its own rows.

Today writePrepared takes a bumpGeneration flag and always opens a savepoint for its one file. The ingest loop commits files in batches, but each file inside a batch still gets its own savepoint, so a failure takes back only that file. The cost is the statement journal: a savepoint per file makes SQLite copy every page the file first touched. Separately, prepareFile works out the file's id itself even when the caller has already hashed the file.

I am replacing the flag with a small WriteMode that carries ownSavepoint and bumpGeneration. A run can then write a group of files under one savepoint, and a lone write keeps its own. When a file in a group fails, the whole group rolls back and its files are written again one at a time, each under its own savepoint. I choose this over dropping savepoints altogether because a bad file must still lose only its own rows. The rewrite only works if writing the same Prepared a second time, after its rows were rolled back, writes the same rows. I state that in the header, along with when the function skips a file and which errors it throws. Group results must not be counted until the group is released. Busy or locked errors still end the run. prepareFile gains a fileID parameter so the pipeline can pass in ids it already has. A test should make one file in a group fail and check that every other file's rows are present and the counts are right.